The traffic tests spell out the game's own sprite sizes on every car (69 x 94) and every person (29 x 18) they build. They also reach the spec builders through the full testsupport qualifier and use the terse accel setter. This repeats magic numbers in each test and hides what a test actually varies. The tests should lean on the builders' defaults and read plainly, setting only what matters to each scenario.

Right now driverIn builds a car with .size(69, 94) and a person with .size(29, 18), the walker helper builds a person with .size(29, 18), and the boarding test builds a car with .size(69, 94). The comment above driverIn already says these are the game's own car and driver sizes. So the numbers restate a fact the builders should own. I am moving that knowledge into the test-support builders so that CarSpec and PersonSpec default to the game's dimensions, and in this file I drop the explicit size calls. I am not keeping them as harmless redundancy, because a test that really needs another size would then be indistinguishable from one that only repeats the default. The builders also become reachable unqualified, probably through a using-declaration or by moving them. The acceleration setter gets its full name in place of accel. Those pieces live in the support code and still need a look to confirm the defaults match 69 x 94 and 29 x 18 exactly.

The driver built in driverIn also gets a name, "d", probably so failures and logs can tell it apart from walkers, which stay unnamed. The boarding test is the sensitive case. Its geometry ("6 pixels below the car") depends on the car really being 69 x 94, so if the default were off that test would fail or pass for the wrong reason. It should keep pinning the walk to the car's centre and the boarding. The heading, the 0.5 acceleration and the money of 10 carry over unchanged.